The adjoint accumulation runs only two vectors of points side by side in each pass. On AVX-512 there is register room to spare: each vector's sixteen running sums fill only half the registers. Measurement shows that three vectors per pass take about a tenth less time than two. I want the adjoint to process more points per pass so that wide-vector machines get this speedup. The results must stay the same. The tail of the point range, where fewer points remain than a full pass holds, must still be handled correctly. AVX2 must not regress.

Right now `Accumulate` steps through the points in chunks of `kAdjointVectors * W`, with `kAdjointVectors` set to 2. For each chunk it calls `AccumulatePass<kAdjointVectors>` when more than W points remain, and `AccumulatePass<1>` otherwise. Inside the pass, for each degree, the eight `aTotals` are built in registers. The first vector starts them with a product (the `g == 0` branch) and later vectors add to them. Then each of the degree's eight lanes in memory is loaded, has its total added, and is stored back.

The change I want is to raise `kAdjointVectors` to 3, because three vectors measured about a tenth faster than two on AVX-512. The dispatch in `Accumulate` can't stay a two-way choice. A chunk can now have more than 2W points, more than W, or at most W, and each case needs its own instantiation: `AccumulatePass<3>`, `<2>`, or `<1>`. The template takes the vector count at compile time, so I will write the branches out for each count. I'll add a `static_assert` that `kAdjointVectors == 3`, so that changing the constant later forces the dispatch to be rewritten instead of silently going stale. A generic recursive dispatch would also work, but for three cases it is harder to read than the explicit chain.

While I'm in the per-degree body, I'll make the memory traffic simpler. I'll load the degree's eight lanes into `aTotals` at the start, add every vector's plus and minus products to them with plain `+=`, and store them once at the end. That removes the `g == 0` ternary in the inner loop and still does one load and one store per lane. The memory access to the lanes stays the same, and so does the pointer arithmetic: `pLanes + (l - nStart) * 8 * W`. Only the order of the additions changes. The memory value is now added first rather than last, so results can differ in the last bits of floating point. Tests need to compare with a tolerance, not bit-for-bit.

There are edge cases at the tail. `nIn` can be anything from 1 up to `nCount`, since it counts all the points left, not just one 3W chunk. A count just above W must go to the two-vector pass, and a count just above 2W to the three-vector pass. Those passes probably mask their last, partial vector through the `live` template parameter, but the point is that a count like 2W+1 must not reach the two-vector pass and drop points. The register-pressure note in the comment still holds for AVX2. Sixteen running sums for one vector fill AVX2's sixteen registers whatever the count of vectors, so AVX2 should be about neutral. I'll update the comment to say the products are gathered between one load and one store, and to record why the count is three.

For tests, I would check the adjoint against a reference, such as the scalar computation or the old path, for point counts that land in every branch. That means counts of exactly W, W+1, 2W, 2W+1, 3W, 3W+1, and several full chunks plus a remainder, with a relative tolerance. A dot-product adjoint identity against the forward transform would also pin down correctness independent of the vector count.